Print mode should keep valid UTF-8 file names readable, including four-byte characters like emoji, while escaping invalid or truncated byte sequences and C1 control characters. Raw 0x9b or U+009B can act as a control-sequence introducer on some terminals and garble output.

Print mode writes each request on one line and escapes what is unsafe to show. The existing table pins CR, tab, ESC, DEL and backslash as \xNN or doubled backslashes, and it lets valid two-byte UTF-8 such as caf\xc3\xa9 through unchanged. It probably treats every byte at or above 0x80 as printable, so a lone 0x9b, a well-formed U+009B, and malformed input all reach the terminal raw. Escaping every high byte would be simpler, but it would mangle legitimate accented and emoji names. Instead I want real UTF-8 validation. Well-formed sequences stay raw. Overlong forms such as \xc0\xaf, lead bytes past the Unicode range such as \xf5, stray continuation bytes, bare Latin-1 bytes, and sequences cut off at the end of the string are escaped byte by byte.

A decoded code point in U+0080 to U+009F must also be escaped, with both of its bytes as \xc2\x9b. The tests should pin each of these cases, and also check that decoding picks up again right after a rejected byte, as in 31m following the lone 0x9b.